The class-declaration macros for bridged classes carry a project-specific ZR_ prefix. The same macros declare platform types like CABasicAnimation and app-level controllers, so the prefix reads as if it belonged to one kit. Rename the macro family consistently wherever these classes are declared.

CABasicAnimation's header declares the class with ZR_CLASS(CABasicAnimation, CAPropertyAnimation). It declares its fromValue, byValue and toValue accessors with ZR_PROPERTY. The same family declares CAAnimation, CAKeyframeAnimation, CASpringAnimation, the ZRLink types and the gallery controllers. I want them all on the OBJC_ names: OBJC_CLASS, OBJC_PROPERTY, OBJC_METHOD and OBJC_OVERRIDE. This header only needs the class and property forms. The arguments stay exactly the same, so getters and setters keep their names and callers are untouched.

Some other call sites also gain an OBJC_CLASS_IMPLEMENTATION line after the class, as the nib test's file-local NibErrorScreen and NibRefusingView do. I still need to check whether CABasicAnimation's source file needs that line too, or whether its registration already lives there. Any leftover ZR_ use will fail to compile once the old macros go, so the build itself is the main check. A test should confirm that class registration and property access, for example animationWithKeyPath followed by setFromValue and fromValue, still behave as before.